The nodal LDLᵀ lanes code and the solver files around it do not match the project's formatter at its current line width. Some lines run past the limit. Some continuation lines are wrapped or indented oddly, such as the `solve_lanes` parameter list and the `Pack` typedef. Trailing comments and ternary chains are aligned for the old width. Every later edit pulls in unrelated whitespace churn. The lane-wise factorise and solve helpers also carry no explanation of how they treat a lane's zero pivot or a zero entry. That behaviour is subtle and is relied on for exact agreement with the scalar factorisation.

Today the lanes file has several layouts that the formatter would redo. The `Pack` typedef splits its attribute list in the middle. The `STORE` update inside `factorize_lanes` is one overlong line. The parameters of `solve_lanes` continue at a deep, arbitrary indent. The loop header in `solve_lane` overruns the width. The test for `EachLaneEqualsTheScalarFactorisation`, `resolve_mine_network` and the `NewtonRun` constructor and declaration show the same pattern: short wraps where the wider limit now fits the text, and overlong lines elsewhere. The trailing comments in `FreeBranch` and the `q_start_` ternary are padded to columns that no longer line up. I mean to run the formatter over these files and take what it produces. Hand-tuning individual lines would just drift again on the next run.

The formatter is the only source of whitespace. The one content I add is prose. `factorize_lanes` needs a note that it is `NodalLdlt::factorize` with a Pack of lanes per double. When a lane hits a zero pivot, its `ok` flag is cleared and elimination continues for the other lanes, and that lane's factor is not used afterwards. `solve_lanes` needs a note that a lane whose entry is zero skips the column, just as `NodalLdlt` does. The reason is that subtracting `0 * L` could turn a `-0.0` further down into `+0.0`. Both points look like odd special cases to a reader who does not know that the tests compare results bit for bit.

None of this may change behaviour. Every edit is whitespace, a line break or a comment. The `may_alias` and alignment attributes on `Pack` have to survive the reflow intact, and only their line position moves. The nested ternary in the test right-hand side is reindented but keeps the same conditions in the same order. In the `FreeBranch` aggregate initialiser, the members are rewrapped but their order stays the same.

The existing lanes test already pins what matters. It checks that each lane equals the scalar solve, using `signbit`, `memcmp` and NaN-aware equality. It includes the n == 2 case where x1 stays `-0.0` only if lane 0 skips column 0 while lane 1 needs it. It also checks that lane 2's zero pivot leaves `ok[2]` false. I rebuild and run that test and the solver tests, expect identical results, and confirm that a second formatter pass leaves the files unchanged.